Screenshots taken in screenshot mode under Xvfb show the pages as if the pointer were resting on the process table, because the display's pointer sits at the screen's centre. Hover highlights appear, and things that wait for the pointer to leave, like the anomaly banner, are missing. The pictures should show pages as a user normally finds them.

Right now App::ui draws every frame with whatever pointer position the host reports. Under Xvfb that position is the screen's centre, which lands on the process table. The table treats the pointer as a reason to hold rows and to hold back the anomaly banner until the pointer leaves. So screenshot-mode pictures carry hover states and miss the banner. Moving the real pointer would depend on the display, so I prefer to make the frame believe the pointer is away. I'll add a helper next to item_response in the widgets response code. It sets ImGui's mouse position to -FLT_MAX and clears the hovered windows. App::ui calls it only when screenshot_mode() is true, before draw_root. In normal use the pointer keeps its usual effect.

The worst-case picture generator draws the same way, so it should call the helper too, and its output then matches the program's screenshot mode. For the test, I'd put the pointer on a table with enough processes to fill it and publish a CpuHog alert. With the screenshot dir set, the "1 comportement inhabituel" banner must appear. Without it, the banner must stay held back. I'll run both cases in one test so the contrast is pinned down.